When a 64-bit caller drives the 32-bit instance, the buffer placed in the instance's process can land above 4 GB. The 32-bit side cannot use that address, so calls fail or misbehave with no clear cause. Such a placement should count as a failure and leave nothing allocated behind. The QelRead comment should also say what *length holds.

PlaceBuffer reserves and commits memory in instance->process with VirtualAllocEx. It returns the address as soon as the allocation succeeds and length is zero. Otherwise it writes the bytes, and if the write fails or comes up short it frees the block and returns NULL. Nothing checks where the block landed. The instance is 32-bit and can only use an address below 4 GB, but a 64-bit caller may get a block above that line. Such an address would then be handed over as if it were usable. I'll treat any address with nonzero high 32 bits as a failure in the same branch that already handles a failed write. It releases the block with VirtualFreeEx and returns NULL. The check has to cover the zero-length case too, because a size of 0 still allocates one byte and hands back an address. In a 32-bit caller the shift always yields zero, so nothing changes there.

ReadBuffer keeps the same behaviour: zero length returns TRUE, otherwise the read must succeed and be complete. I'm only folding it into one expression. Separately, the QelRead header comment should say that *length is the message's whole length, which can be more than the size bytes copied, and is 0 when nothing waited. A test should check that a NULL from PlaceBuffer never leaves a block allocated, including with zero length, and that callers handle that NULL cleanly.